When the design database refuses a delete made from the connectivity grid, for example with the Delete key or an empty text typed into a pin's signal cell, the pin's row still appears cleared. The grid should show the design as it is again, with the pin connected and its termination, and keep no undo step.

Today the grid edit's Commit never rolls back; it only ends the step when the grid's own commands opened it. It never redraws what the grid wrote ahead of the commit. A delete clears its rows before committing, so a refusal leaves blank cells over an unchanged design. The pane's EndPaneTransaction patches this separately: for each shown pin grid it refreshes instances under a no-undo scope. That covers pane transactions but not edits that go through CKXGridEdit directly. I want one hook on the base grid, ShowDesignAfterRefusal, empty by default. Commit calls it on refusal, and the pane calls it too. In the instance details grid it reads every shown instance's rows again.

OnShowPowerPinsChanged already does exactly that reread under LockUpdate, with GridWriteScope kUndo, and redraws. I move its body into ReadRowsAgain and keep the early return when no instances are shown. OnShowPowerPinsChanged still returns 0 for an empty grid and 1 otherwise. Commit should also close the trans state on every path, not only when its own commands opened a step. Tests should refuse every commit and then check the saved design, the row text "| PGOOD | C10 | Input | PG | Series", the undo count, the journal, and that no transaction stays open. They should cover the Delete key, an empty edit of the signal cell, and the deleteConnection word.